Bootstrap and jackknife runs do not actually resample anything. The search driver always runs exactly one outer replicate on the data as they are, and it never tallies the trees each replicate finds. So a resampling analysis gives a single ordinary search instead of group support values. The wanted outcome is that a resampling run repeats the search for the requested number of replicates, each on freshly drawn characters, and counts every replicate's trees toward group frequencies.

Right now setSearchNReps fixes nOuterReps at 1. startReplicatedSearchRep only records the replicate number, and finishReplicatedSearchRep is a no-op returning 0. Both the heuristic loop and the exact search loop already call the start hook, and the exact search loop calls the finish hook too, so they are where resampling belongs. I'll treat replicatedKind of 1 or -1 as resampling, positive meaning bootstrap and negative jackknife. In that case the replicate count comes from btjkOpt.nreps, clamped to at least 1 so a zero or negative setting can't produce an empty loop. Each start sets a status line ("Bootstrap replicate %u of %u" or the jackknife form) and returns bootJackSample(data). Each finish returns updateBootGroups(data). Any other kind keeps the old single-replicate behaviour.

The hooks now return real failures, so their callers have to honour them. The exact search loop must break when the start hook fails, and call the finish hook only on success. The heuristic loop must do the same. It also has to reset its buffer, best scores and islands per outer replicate. It should still tally trees when a limit ends a replicate, and it should suppress per-search status and summary output. The exact search should probably not reuse a previous branch-and-bound upper bound across replicates, because the weights change. Tests should check three things: the number of completed replicates equals nreps; a sampling or tally failure stops the loop with a nonzero result; and a plain search still runs exactly once.